The end-to-end screenshot suite covers only some of the parameter pages. The motor parameter page, the speed controller page, the stator-resistance picture opened from the motor page, and the efficiency determination page are never opened against the simulator. So nobody notices if one of them fails to open, shows an error box, or has controls that spill past its edge. I want these pages opened in a real program run under the German locale, checked for those failures, and saved as screenshots next to the others.

The test ScreenshotsOfTheParameterPages walks a table of toolbar buttons. Each row pairs a button name with a FormName and a file name. The test clicks each button and saves the subwindow. The table covers pages such as the installation text, the current controller and the miscellaneous page, but not Motorparameter or Drehzahlregler. Those two fit the same pattern: a toolbar button, Command_MP and Command_DR, opens a form. Adding two rows is enough, and a new test for them would only repeat the loop.

The stator picture and the efficiency page do not fit that table. The picture is not opened from the toolbar. It is opened by the Command_RS_Bild push button inside the motor form, so its test has to open Motorparameter through the menu command, find that button and click it. Then it checks that the Statorwiderstand form exists and is visible. I want two screenshots, the subwindow alone and the whole main window, because the point of the picture is that it sits in front of the motor page. Afterwards I close it through Command_Schließen and expect it to be hidden. That pins down that the shared close command reaches this form and not only the page underneath.

An empty efficiency page is not worth a picture. What matters is the state after an empty run and a loaded run have been taken over and a result has been computed. Driving real trips through the simulator to get there would be slow and hard to steer. Instead I reach the page object through program->pagesMotor().efficiency() and feed it trip means directly. First the means of an empty trip, which I take over. Then a payload of 400, and loaded-trip means, which I take over. Last, a further set of means, so the page also shows the latest trip beside the two runs it took over. The strings use a decimal comma, such as "7,2" and "0,98", because the test runs under the German locale, and the page has to parse them that way. A result is probably computed by dividing by those values. A mean of "1" or "0,98" keeps that away from zero, so an error box from a division would show up as a real failure. The final check that reporter.boxes is empty catches it, as in the other tests.

To show the efficiency page, I hide the status display and show Wirkungsgradbestimmung through the frame. That is probably how the program itself swaps the central form. Then I check that the result field Text8 is not empty, so the screenshot really shows a result and not a blank box.

I also want a layout check, not just a picture. For every named child that is visible relative to the page, I map its rectangle into page coordinates and expect the page rectangle to contain it. Unnamed children are skipped, because they are mostly internal parts of composite widgets and would add noise. A failure prints the object name, so a clipped control is easy to find.

The new test needs the efficiency page header for the page type; the page test support header is already included. Elsewhere, the write test no longer lists bytes that come back clamped, because the simulator's default image now holds values within their ranges. That should keep the motor and speed controller pages from showing clamped values in their screenshots, though I still need to look at those pages once they render.